The accounts list, the names list and the account register each build their row grid with the same long run of setup: whole-row single selection, read-only, alternating colours, no wrap, hidden row numbers, fixed row height, unhighlighted headers. Copies like that drift apart. The list windows should share one place that sets up a plain row grid, and each window should keep only its own column choices.

Today each list window creates a QTableView itself, sets its object name and model, and then repeats the same calls: SelectRows, SingleSelection, NoEditTriggers, alternating row colours, word wrap off, vertical header hidden, in the accounts and names lists a default row height of font height plus 6, and setHighlightSections(false) on the horizontal header. Each one ends by calling setRowView with its own WhenRowGone value. ListWindow already holds the grid and the fall-back rule through setRowView, so it is the natural owner. I'll add a protected makeRowGrid(objectName, model, whenGone) that builds the grid with that setup, calls setRowView, and returns the grid. A forward declaration of QAbstractItemModel in the header is enough.

The register wants two lines per row. It keeps its own Fixed resize mode and its lineSpacing-based height, set after the helper, so its height wins. It also keeps its own elide mode. The accounts and names lists just keep their column widths and sort setup. A test should check that each grid keeps its object name, selection mode, read-only state and WhenRowGone value, and that register rows stay two lines tall.